The designer keeps its run-time state in process-wide globals. These include the shared record behind Shared() with paths, tables, language-file texts such as the home page address, and the temp path, plus a loose SplashShown flag and a free Txt_No_connect string. Because of this, tests have to set and reset that state by hand, and one test can leak into the next. The main window should own this state instead. The start-up splash should keep its own record of whether it has been shown. The tests should then read everything through the window, with no cleanup left over.

Today the splash and About box code read designer::SplashShown, a global flag, and the window pulls Txt_HomePage, Txt_No_EMailClient and the other language texts from Shared(). Txt_No_connect is a separate free variable. RunDesigner writes the temp path into Shared() before the splash appears. Tests in this file set designer::SplashShown by hand and clear it again at the end, and they write Shared().Txt_HomePage directly. Other tests call ResetDesignerState between cases. Any fatal ASSERT that fails before the reset line leaves the flag set for later tests, which is the fragility I want gone.

My plan is to give FormMain a state object that it exposes through State(). LoadFormSplash will take the splash-shown flag by reference, so each caller says whose record it is. The About handler passes state_.SplashShown and a SplashLinkTexts built from state_. RunDesigner keeps a local splashShown and a temp path, and passes a lambda that calls ShowFormMain(tempPath). ShowFormMain seeds TempPath and sets SplashShown = true only when the window is fresh. If it does this on every call, showing an already-open window could overwrite state the user has since changed. AbrirURL now gets the no-connect text as an argument, so it stops reaching into a global. I could keep a global and just reset it in a fixture, but that keeps the leak between tests and the hidden coupling. Ownership by the window removes both.

Other call sites need to follow. The web-page handler has to go through state_, and the table editor tests that read TablaELV and UsarTabla and the start-up tests have to go through form->State() or w.State(). ResetDesignerState calls should disappear wherever the state now lives on the window. Whether anything else still calls Shared() needs a look across the project.

In this file, the splash test should pass a local bool and check that it becomes true after the click, with no teardown. The About test sets w.State().SplashShown and the home page through State(). It expects the message box text to be w.State().Txt_No_connect followed by the URL, which still reads "The web address cannot be opened:".